When a Content-Type whose main value begins with a colon is read, written and read back, the second read gives a different tree from the first. Such headers should survive the write unchanged, so that a message rewritten by the writer still parses the same way.

`parametized_value_type::render` sends the main value through `encode_unless(value, u";,\"\\")`. Delimiters, quotes and backslashes force an encoded word, but a colon does not. So a value that starts with ':' goes out as plain text right after "Content-Type: ". On the next read the reader probably takes that colon as part of the header's separator and drops it, so the media type it sees differs from the one first parsed. An input like "Content-Type: ;: multipart/mixed" is the kind of header that seems to lead to such a value, though how the value gets its leading colon still needs a look.

I could add ':' to the special set. That would also encode every value with a colon anywhere in it, which is more than needed, because only a leading colon clashes with the separator. So I test `starts_with(u':')` next to the existing character set and call `encode_word` or `encode_text` directly. That leaves `encode_unless` with one caller, `encode_quoted`. I fold it into `encode_quoted` and drop it. `encode_word` then has to move from private to protected. The round-trip test should pin this exact header with the part count of 0 that the new case expects, and the tree should stay the same after the write.